When a length, speed or other input is typed with a magnitude beyond what a double can hold, such as "1e400", the number reader quietly turns it into 0. The analysis then runs as if the user had typed 0 and shows plausible-looking results for input that was never meant. Numbers that are too large should become infinite, keeping their sign, so the execute command can refuse them: nothing is run, the output boxes are emptied and the last analysis stays. Numbers that are too small, such as "1e-400", should still read as 0.

Today readNumber treats every failure from std::from_chars, any non-finite value and any zero the same way: it returns 0. That lumps overflow together with underflow and with text that is not a number. The trouble is that from_chars reports both directions with the same result_out_of_range code and does not give me a usable value in that case. So I cannot look at the value to tell "too large" from "too small". I could switch to strtod, which returns HUGE_VAL on overflow, but the reader is built on from_chars for its strict, locale-free parsing, and I would rather keep that.

Instead I decide the direction from the text itself. I find the power of ten of the leading nonzero digit in the mantissa, relative to the decimal point, then add the exponent. A positive power means the number overflowed and becomes infinity; otherwise it underflowed and becomes 0. The exponent can have arbitrarily many digits, so I stop accumulating once it passes a billion. That is far beyond any realistic mantissa length and keeps a long long from overflowing. Out of range implies a nonzero digit, so the search for the leading digit always succeeds. The sign is applied afterwards, so "-1e400" becomes negative infinity. Any zero, including an underflowed negative one, returns plain 0, never -0.

Elsewhere, the header comment needs rewording. executeAnalysis has to refuse non-finite L1..L4, n and M before classifyLinkage, because otherwise the closure test would report an infinite length as one that cannot close. It should return RunFailed with every box emptied and leave the shared analysis untouched. The fuzz harness then allows infinities but still rejects NaN, and it only expects empty tables when the analysis actually changed. Tests should pin down "1e400", "-1e400", "1e-400", "-1e-400", mantissas like "0.001e310", and very long exponents.